The texture loader tests leave several format rules unchecked. The ".pic" two-byte index path is only tried with an index size of 16, although the rule is that any size other than 8 means two-byte indices, as in ".atx". The ATX magic check is only exercised on one byte. Nothing tests that two-byte indices are range-checked against the palette, or that a PIC file cut inside a two-byte level is rejected. I want the tests to cover these cases, so that a later change to the loaders cannot quietly break them.

Today PICTwoByteIndicesAndSmallSides builds one 8 by 2 PIC with a 260-entry palette. It sets index_size to 16, fills level 0 with index 259 and level 1 with 258, 257, 256 and 0, then checks that Load_PIC succeeds, keeps two levels and returns those indices unchanged. That proves 16 is read as two bytes, but not the rule I care about: every index size except 8 means two bytes. A loader that compares against 16 would still pass. So I wrap the same body in a loop over 16, 0 and 9. Zero is the degenerate value and 9 sits just past 8. Each assertion streams the size, so a failure shows which value broke. I keep the 8 by 2 shape and the comment that level 2 would be 2 by 0, because the level count check still matters inside the loop.

MalformedATX builds its cases from a valid file through small lambdas, and only one case corrupts the magic, at byte 2. A loader that checks only some of the bytes would get past that case. A second case corrupts byte 1, which gives more confidence that the whole magic is compared. The "index past palette" case puts 2 into frame 1, level 1, with one-byte indices only. I add a twin that first sets index_size to 16, so the bound is also enforced on the two-byte path. That path probably reads indices through a separate branch, and a missing check there would go unnoticed.

For MalformedPIC, the existing cut cases use one-byte offsets: 11 and 12 for the leading parts, 16 for level 0, then 1 plus part of level 1. With two-byte indices, level 0 of sixteen texels takes 32 bytes and level 1 of four texels takes 8. So a truncation at 11 + 12 + 32 + 1 + 7 stops one byte short of a complete level 1. That lands in the middle of the last index, where a loader reading whole pairs is most likely to miscount. The expectation stays the same as for the other cases: Load_PIC returns 0.

All of this is test-only. I expect the loaders already follow these rules, but if any new case fails, the loader needs a fix, not a weaker test. I have to check how PIC_Make and the PIC file writer emit two-byte indices and honour index_size and truncate. If the writer ignores index_size when it lays out the bytes, the truncation offset would be wrong. That needs a look before I trust the number.

The tests pin down three things. An index size other than 8 gives a two-byte load with the indices intact. Both tested magic bytes and the two-byte palette bound cause rejection. A PIC cut inside a two-byte level loads nothing.